The interface tests carry clutter. One test builds a 49-number wheel by hand just to check that the widest status line fits. The keyboard walk-through activates and waits for its window itself. Both should read as plainly as the rest of the suite and still check the same things.

The layout test builds a wheel string in a loop: the numbers 1 to 49, each followed by a space, except after 25, which takes a newline. It passes that string to Acquire, then checks lblStatus against fixed geometry. That loop only produces a wheel. I'll replace it with a RingWheel(49) call and keep the remark about the widest status line as a short comment beside it. The check tuple for lblStatus stays exactly as it is. So the helper must give a status line as wide as the hand-built one did, and I still need to confirm that, or the 6120 width and 315 height will no longer mean what the comment says.

In keyboardAloneDevelopsTheWorkedExample, the test calls activateWindow and then waits with qWaitForWindowActive before it asserts that focus is on Key(1). Activation is probably already handled where the window is set up for each test, so doing it again here is noise and can slow the test. I still need to check that the setup really activates the window. Without it, the first QCOMPARE on focusWidget would fail, which makes that assertion the pin for this behaviour. The Tab order checks that follow stay the same.